Process memory access and file operations each report failure in their own way. Process memory returns a MemoryResult that carries an error field and a reason field. File code uses a FileResult with ok and reason, and sometimes an optional. Callers have to handle several shapes, and failure reasons get lost or written out by hand. Every fallible operation should report one status kind, and the process-access code should live under a clearer directory name.

Today AttachGame reads the live table at the layout's liveAnchorAddress with app.memory.Read. It gets back a MemoryResult, checks ok(), and on failure shows kMsgCannotReadGame formatted with the public reason member. The header it includes sits under gamelink. As the process-memory interface moves to returning a shared Status, this caller has to follow: the include path becomes process/primitives.hpp, the local becomes a Status, and the reason is read through reason() rather than a field. The control flow stays the same, with the early return on a failed read. I keep the per-caller check instead of wrapping it in a helper, because the message id differs per site.

The other callers, the Windows and Linux backends, the fake memory with its FailNth hooks, and the file commands also need the same switch. Any remaining uses of MemoryResult or gamelink paths probably still need a look. A test should check that a failed read still shows the cannot-read message and carries the backend's reason text. For example, an access-denied failure injected through the fake should surface that reason unchanged.